A text field whose text carries more than one format is drawn and measured as if every character had the lead format. Setting a different font, size, colour, bold/italic or alignment on part of the text has no visible effect, and the reported text width and height ignore those differences. That breaks films that style words within a field, for example with HTML text or a partial setTextFormat. Each stretch of differently formatted text should be drawn in its own font, size, style, colour and alignment. The field's measured lines should reflect those formats too.

Today `TextField::shown()` builds a single `EditTextDefinition` from the lead format. It picks the font through `embeddedFont()`, which looks up `leadFormat()` only, and it sets `useOutlines` when embedding is on and a font id was found. `lines()` likewise measures all of `text_` with one `MeasureField(text_, input)` call. The field already keeps formatted runs in `runs_`, but neither path looks at them, so any run after the first is drawn and sized wrongly.

When `runs_.runs()` has more than one entry, I will emit a span per run in the shown definition. Each span gets its text, font name, bold, italic, colour and alignment. Its height comes from the run's size when that is set and positive, falling back to `original_.fontHeight`. Its colour falls back to `settings_.textColor` with the field's alpha. For measuring I will build a list of spans with text, font, height in twips and letter spacing, and call the span-taking form of `MeasureField`. I still need to confirm that this overload and `EditTextSpan` exist with those members. The single-run case keeps its current code, so plain fields behave as before.

Both paths need the same rule for which embedded font a run uses, so I am adding `measuredFont(format)`. It returns nothing for device text. Otherwise it returns the font the format names, else the field's own `font_` if that has glyphs. I am not reusing `embeddedFont()` because it is tied to the lead format and has no fallback. When spans are used, `useOutlines` follows `settings_.embedFonts` alone, because the field-level font id no longer represents every span. One edge case: an embedded-fonts field where some run finds no font gets a span without a font id, and the renderer has to cope with that.

Separately, the HTML writer closes a paragraph as `</LI>` or `</P>` by checking `current_.bullet` at close time. That value can change between open and close. It should remember what it opened instead. Tests should cover a two-run field with different sizes, checking the line height and width it reports, and the span fonts and colours in the shown definition. One more test should check that a bullet paragraph round-trips its closing tag.